Several services each carry their own check that a reply member must be a list of records: the wallet code has a local helper, the exchange calls test the kind inline, and the support ticket page does it by hand again. The wording and the failure path differ from place to place, so a missing, null or wrong-kind list is reported differently depending on which service read it. I want one shared rule for lists that must be present. Absent, null or any non-list value fails the reply, as does an element that is not an object. It should behave the same in every service.

In this file a local template, requiredList, takes the value and a key. It calls malformed(key) when the value is not an array and otherwise hands off to JsonRead::strictList. WalletTransactionPage::fromJson, WalletService::list, walletBalances and sendAssets all go through it, passing "data" or "balances" as the key. The exchange service does the same job inline with JsonRead::wrongKind("data") followed by strictList. The support service checks its ticket rows by hand with its own message. These are three spellings of one rule, and they will drift.

I mean to put the rule once in JsonRead, next to strictList: a requiredList that takes only the value, fails through wrongKind when it is not an array, and returns strictList otherwise. Then every service reads a required list the same way. I am dropping the key argument on purpose. It keeps the signature at one QJsonValue parameter, so the exchange calls can pass &JsonRead::requiredList<T> straight to ApiCall::value and need no lambda. The cost is that the failure text no longer names "data" or "balances". It becomes a generic "missing or of the wrong kind" message. I accept that, because the point is one consistent failure. The local helper in this file then goes away. malformed stays, since dataObject still uses it, so a non-object balances payload is still reported under "balances" before the list is read.

The edge cases keep their current outcome. An absent member reads as undefined, and a null is not an array, so both fail, as do objects, strings and numbers. An empty array passes and gives an empty list. A non-object element inside a valid array still fails through strictList. sendAssets keeps filtering by network after the list is read. Lists that are meant to be lenient go through objectList or filteredList and are untouched.

A test should check that the new helper rejects undefined, null, an object and a scalar, and rejects an array that holds a non-object. It should also show that the helper accepts an empty array and a well-formed one. At least one wallet path and one exchange path should then fail the reply on a non-list "data".